Drawing a signal with very many samples is slow, even when it covers only a few hundred pixel columns. Three per-sample steps cost the most: checking that the times run in order, thinning the trace down to one vertical stroke per pixel column, and looking for peak marks when almost no sample has one. Long recordings should pan and redraw smoothly. The picture must stay exactly as it is now: the same strokes, the same handling of values that are not numbers, and peak cross-hairs only where a sample is marked and in view.

Today `InOrder` walks every pair with `ok = ok && (t[i - 1] <= t[i])`. The short-circuit is a branch in every iteration, so the compiler cannot vectorise it, and the loop never stops early on a bad pair. `ReducedLines` maps every sample to a full pixel point, column and row, and builds the strokes column by column. `DrawPeakMarks` hands `ForVisibleSamples` a predicate that checks the bounds and reads one byte for each index. For a dense trace all three steps scale with the sample count rather than with the plot width.

For the order check I test in blocks of 4096. Inside a block I OR together `!(d[i - 1] <= d[i])` with no branch, then return as soon as a block shows a bad pair. The negated comparison keeps the current behaviour: a value that is not a number fails the test, as do non-finite end points, which are still checked first.

When the times are in order, the pixel column can only stay the same or move right. So I can find each column's run of samples with a galloping search on `Column` instead of mapping every sample. That needs a new reduction, `ReducedLinesOrdered`, and small `Column` and `Row` helpers on `SamplePixels`. I only choose it when `win.Ordered` holds and the plot is narrower than `PixelMap::TimeAfter`. That value is probably the column that times past the right edge map to, and a wider plot could let a real column match it, which breaks the assumption that columns rise. In every other case the existing `ReducedLines` still runs.

Within a run I only need the extreme altitudes. The row falls as altitude rises, so the top of the stroke comes from the largest value and the bottom from the smallest. I keep a value that is not a number out of the min and max without branching, since comparisons with it are false. Instead I set a flag that pulls the bottom of the stroke to the row `map.Alt` gives a value that is not a number. If every value in a run is not a number, `vMin <= vMax` is false and both ends go to that bottom row. Each run is joined to the previous run's last point by a line to its first point. A run of several samples with no height still gets a one-pixel stroke. A single sample adds no stroke of its own.

For peak marks I clamp `InLast` to the length of `PeakMarks`. That replaces the bounds check in the predicate, which can then read the byte directly. Most samples carry no mark, so I skip ahead eight zero bytes at a time by reading each eight-byte window with `memcpy` (alignment does not matter), and finish byte by byte. A negative start is raised to zero. If nothing is marked in range, I return before calling `ForVisibleSamples`. The search only moves `InFirst` forward; the predicate still decides every index after that.

A test should pin down the peak marks. With no marks set there must be no cross-hair colour at all. A marked sample inside the view must get the arms of its cross-hair and its altitude label above it. A marked sample past the visible time range must draw nothing. For the trace, the ordered path should probably be compared against `ReducedLines` on dense data with equal times and values that are not numbers, since the two must produce the same image.